The round-trip fuzz target for recorded laser parameter files can trip on its own arithmetic. When the header's start time sits near the top of the 64-bit range, the harness's running time and its expected sample times overflow signed integers. That is undefined behaviour, and a sanitizer flags it as a failure the writer never caused. The harness should compute times the way the reader does, wrapping at the end of the range, and should do it the same way when feeding samples and when checking them. Then a reported failure means a real round-trip problem.

Right now `roundTrip` builds the wanted samples by adding each 16-bit step to a signed `int64_t time`. It then derives `TimeOffset` through a 32-bit unsigned difference from `header.StartTime`, which is fine. When feeding the buffer it computes `header.StartTime + static_cast<uint32_t>(p.TimeOffset)` in signed arithmetic, and the check loop repeats that expression into a local called `at`. `StartTime` probably comes from the fuzz input, so it can be close to the maximum. Both the running sum and the start-plus-offset addition can then overflow a signed 64-bit value, which is undefined. The leftover `t` declared outside the feed loop also serves no purpose.

I'll do the additions in `uint64_t` and cast back, which gives defined modular wrap. I'll put the start-plus-offset calculation into one small helper, `at`, and use it for both `AddSample` and the time comparison. That way the value fed in and the value expected cannot drift apart. Writing the casts inline twice would work, but a subtle mismatch between the two sites is exactly what would make the check meaningless. The helper's name clashes with the old local `at` in the check loop, so that local goes away and the comparison calls the helper directly. The running `time` accumulation gets the same unsigned treatment.

Note that the offset is cast through `uint32_t` before widening, so a negative `TimeOffset` means a forward step of up to 2^32 rather than a step backwards. That matches the old expression's intent. I assume the reader wraps the same way, as the new comment claims, but that still needs a look in the reader. What the fuzz run should pin down is that a start time near `INT64_MAX` round-trips with codes, values, offsets and absolute times unchanged, and that no sanitizer report appears.